Column field extraction sits on a hot path. It pays a fixed cost on every call, even when the line already has 32 bytes after the field's start and no copy is needed. That extra work should go, with identical results for every line length, including fields near the end of a line.

In column_field, the 32-byte scratch buffer `copy` is zero-initialized on entry, whatever happens next. It is only used when fewer than 32 bytes follow `first`. In the common case, `bytes` points straight into the line, so that zeroing is wasted on every call. I want the memset only inside the `have < 32` branch. I also want to split the copy into two cases. When `have >= 16`, a fixed 16-byte memcpy, which the compiler can probably turn into a single load and store. Otherwise, a copy of `have` bytes. This replaces the single copy of `std::min(have, 16)` bytes with a runtime length.

The contents that whitespace16 and the `low_bits(width)` mask see should stay exactly as before. In both branches the buffer is fully zeroed first, then filled with the first `min(have, 16)` bytes, so the zero-padding behaviour is unchanged. Tests should run the function with `have` at 0, 1, 15, 16, 17, 31, 32 and larger. They should include fields that run into the padding and all-blank fields that return 0, and check the results match the earlier behaviour.